Database failures currently reach the user as one undifferentiated error. A full disk, a read-only database, a busy lock and a dropped PostgreSQL server all look the same, so the user cannot be told what to do. After the server drops, the connection stays dead until the program reopens the database. A failed commit can hide its own cause behind a second error from the rollback. Screens may keep showing rows from a transaction that was rolled back. Errors should say what kind of fault occurred, the database should recover from a lost server on next use, and open views should learn how a transaction ended.

Today every failed statement on the Qt connection goes through `fail()`, which builds a message from the engine text and throws a `DbError` with nothing but that text. `connection()` is const and only checks that the Qt connection is open, so a PostgreSQL connection whose server went away stays broken. `commit()` catches a failed COMMIT and calls `rollback()`, and that can throw again and replace the commit's error. `rollback()` always sends ROLLBACK, even when SQLite (after a full disk) or the server (after an error or a dropped socket) has already ended the transaction. `select()` reads rows and never checks for an error that shows up when the statement ends. An UPDATE ... RETURNING in autocommit commits at that point, and a full disk can surface only there.

I want each error to carry a `DbFault` that the UI can turn into advice through the new `faultText`/`failureText`. For SQLite I map `nativeErrorCode()` masked with 0xff, so extended result codes fold into their primary code: SQLITE_FULL, READONLY, and BUSY/LOCKED. For PostgreSQL I use the SQLSTATE: 53100, 25006, class 08 and 57P01–03, and 55P03/40P01/40001. A dropped socket does not always come back as an 08 state, so I also ask libpq for `PQstatus` on the driver handle. The handle's type name can read "pg_conn*" or "PGconn*", so I accept both. A missing or non-OK handle means the connection is lost. Renaming `fail()` to a public `raise()`, plus `raiseSqlite()` for the raw SQLite statements, lets the cursor code classify its errors the same way.

For recovery I could reconnect inside `raise()` and retry the statement. I won't. The transaction died with the server, and silently carrying on would drop its earlier work. Instead `markLost()` sets `lost_` and ends the transaction as rolled back, and the caller still gets the ConnectionLost error. The next `connection()` call reconnects: `kReconnectTries` tries, `kReconnectWaitMs` apart, each with a short `connect_timeout`, then the normal timeout is restored. If every try fails, it raises ConnectionLost naming the host, port and database. `connection()` and `sqliteHandle()` lose their const. `openWith` and `close` clear `lost_`. The remote open failure throws ConnectionLost directly, because the connection has already been removed by then.

For transactions, `engineInTransaction()` asks the engine itself, through `sqlite3_get_autocommit` or `PQtransactionStatus`, and `rollback()` skips ROLLBACK when the connection is lost or the engine is idle. `commit()` swallows any rollback error and rethrows the commit's own error. Participants (cursors that placed rows inside a transaction) enlist only while one is open. They are told exactly once, in reverse order. The list is taken with `std::exchange` so that a callback can't disturb the iteration. `withdraw()` protects against dangling pointers.

Beyond this file, the header declares `TransactionParticipant` and the new members. `SqliteStatement` takes a `Database&` so it can call `raiseSqlite`. The generic cursor probably needs to finish its queries and check for errors at the end. Any other caller of `connection()` through a const reference still needs a look.

Tests should pin down several cases. SQLite and SQLSTATE codes map to the right fault, including extended SQLite codes. A failing COMMIT raises its own error and tells participants `false` once, while a successful one tells them `true`. A rollback after the engine already ended the transaction does not throw. An error that appears only after the last row of `select()` is raised. After the server restarts, the next command reconnects. A server that stays down gives ConnectionLost after the configured tries.